Exporting to XP format after loading one light scattering file whose name has no extension probably gets the header's folder-and-name line wrong. The export should name the file's folder and its bare name, with an empty extension, as it does for files with extensions.

The XP export writes a header whose line at index 2 names the source folder and file. It also relies on the globals szScanName and szScanExt that are set when files are loaded. My guess is that the name splitting looks for a dot and does not handle a name without one. It may leave the extension holding the whole name, leave the name empty, or keep stale values from the load earlier in the same test. I still need to read the load path to be sure.

I want the split to treat a missing dot as an empty extension and the whole base name as the name. It should search only the final path component, so that a dot in a folder name is never taken as the extension. I am adding the check to the existing light scattering test, after its earlier load, because that also catches leftover global state. The test loads one file named "bsa" from a "dls1" folder and expects exactly one scan. It cancels the density, viscosity and partial prompts. It then checks that line 2 reads the quoted folder with a trailing slash followed by the quoted " bsa", and that szScanName is "bsa" and szScanExt is empty.